When a height map is applied, the save action becomes available, but it needs to write the program the height map produces, not the operator's unlevelled text from the editor. Otherwise a file saved for cutting on an uneven surface is the flat program and silently ignores the probed heights. Saving after applying a map should write exactly the levelled program, ending with a newline.

The existing test already checks that applying a HeightMap shows Z 2.0 on lcdNumberZ, enables the save action, and that clearing the map disables it again. It never checks what save actually writes. The saved file is the only lasting result of levelling, so I want the test to prove it holds LevelledProgram::level(editor text, map).text followed by a newline, and not the editor contents. If the save path currently reads the editor text, it needs to use the levelled program for the active map instead. I need to check that handler when I make the change.

To test this I drive the real save path rather than calling an internal writer, because that keeps the test honest about what the operator gets. save->trigger() opens a modal QFileDialog, so I schedule a singleShot that finds the dialog among the top-level widgets, points it at a QTemporaryDir, types the name into fileNameEdit and presses Return, the way an operator would. This relies on the non-native Qt dialog, which the test setup probably forces. It also relies on the object name fileNameEdit, which is brittle but workable. For the expected text I rebuild the same HeightMap so the comparison does not reuse state from the window.